The ternary in OperatingSystemName that resolves RtlGetVersion from ntdll is wrapped in a way that does not match the project's formatter output, so formatting checks flag the file. Reformat that expression to match the expected style, with no change in behaviour.

Right now OperatingSystemName fills an OSVERSIONINFOW, gets the ntdll module handle and, if that handle is non-null, looks up RtlGetVersion with GetProcAddress. The result goes through reinterpret_cast to void* and then to RtlGetVersionFn. If ntdll is null, or the call fails, the function returns "Windows". The only problem is layout. The inner cast chain wraps after the outer reinterpret_cast's opening parenthesis, and that probably differs from what clang-format produces under the project's settings, so a format check would complain.

I'll move the line break so the void* cast moves up to the first line and the GetProcAddress call starts the continuation line, aligned as before. The nullptr fallback branch stays as it is. I'm changing whitespace only, not the cast sequence or the condition, so the function pointer, the null check and the "Windows" fallback keep the same behaviour. No new test is needed. Rerunning the formatter check on this file should show it is clean, and any existing OS-name test should still pass unchanged.